The category dialog's look test in CatDialogTest::windowLook is flaky. It checks immediately that the name field has the focus, but on some window systems the dialog is not yet active at that moment. Cancelling also depends on a separate 300 ms timer that can race the check. The test should pass reliably and end promptly.

Right now the windowLook step compares QApplication::focusWidget() with dialog->CatTxt as soon as the step runs. Focus only arrives once the window system has activated the dialog, so that comparison can fail on a slow or busy desktop even though the dialog is fine. Separately, a QTimer::singleShot of 300 ms looks for the active modal widget and clicks CancelButton. That is a second, independent guess at timing. If the step is slow, the cancel can land before or during the checks. If no modal widget is active at 300 ms, nothing cancels and AskCatName waits.

I'll change the focus check to QTRY_COMPARE_WITH_TIMEOUT, giving activation up to 5000 ms. The focus-chain check can stay immediate. I'll then click CancelButton from inside the step itself, so cancelling always happens after the checks, on the same dialog, and the timer goes away. The expectations that AskCatName returns "CANCELED" and that `looked` is set stay as they are. If the focus never arrives, the step fails. The modal script helper is probably being taught to close windows after a failure, so the test shouldn't hang.